Three behaviours of the task list and its timed tasks are wrong today. If a task calls DeleteAll during a pass and then RemoveTask takes a task back in the same pass, the end of the pass still deletes that task, and the caller, who owns it again, deletes it a second time. A catching-up task with no period can loop for as long as Animate keeps answering true. A task that is 1 ms overdue when moved by SetClock to a clock at 0 ends up with due time -1, which reads as "not scheduled". Each case should behave as documented.

During a pass, RemoveTask leaves the task linked and puts it in queuedRemovals so the pass's remembered next node stays valid. DeleteAll has already put every task in queuedDeletions, though, and RemoveTask never takes it out. So the end of the pass deletes a task that the caller owns again. I will make RemoveTask, while running, also forget the task in queuedDeletions. Doing it at the point of removal keeps the rule in one place: whoever calls RemoveTask last owns the task. The alternative is to check queuedRemovals while processing deletions, but that would spread the rule across the end-of-pass code. The header comment for DeleteAll needs the exception added.

In the timed task, catch-up advances the due time by the period until it is no longer behind. With a period of 0 the due time never moves, so only Animate answering false can end the loop. The catch-up rule should need a period above 0; without one, a run makes a single step. The other case is the due time, a 32-bit wrapped millisecond value in which -1 means "not scheduled". SetClock keeps the time left, so a task 1 ms overdue that is moved to a clock at 0 lands exactly on -1 and drops out of the schedule. Changing the representation is too broad. I will take a due time that would fall on -1 as 1 ms later, and document both rules in the header.

The tests should pin down each case. In the first, a killer task calls DeleteAll and then RemoveTask on a later task, and RemoveTask must answer true. The killer is deleted once and the taken task zero times. The list is empty, and the test's own delete is the only one. In the second, a period-0 Anim set to catch up, with Animate bounded at 100 steps, runs 50 ms late and must answer true after exactly one step. In the third, an Anim due at 99 on clock a is moved to a fresh clock and must stay scheduled and be due at 0.